When the receiving window refuses a completion message, the completion is kept and posted again later. It is not freed. But completions that arrive afterwards can overtake it, so a program receives its datagrams out of order. The existing test hides this because it sorts what it receives before comparing. Completions should reach the window in the order their datagrams arrived. Separately, if a name is deleted while its completions are still waiting to be reposted, those datagrams must not reach the window. They should be counted as lost, and so should any later datagram sent to that name.

The test for this path runs a peer with `--deliver`. The peer forces some window posts to fail, collects every completion that comes back, and checks that d1 through d4 all arrive with nothing dropped and four delivered. It calls `std::sort` on the collected strings before comparing them, so it only proves that nothing is lost. It would pass even if a reposted completion came in after newer ones. I think the repost logic in the library puts a refused completion aside and retries it later. Meanwhile a fresh completion can go straight through to the window, which reorders what the application sees. For NetBIOS datagrams delivered in sequence on one name, that is a real bug and not just cosmetic.

My fix is to keep waiting completions in a per-window FIFO. Any new completion goes to the back of that queue whenever the queue is not empty, and is never posted directly. The simpler-looking alternative is to retry only the refused message and let new ones through. That is exactly what produces the reordering, so I won't do it. On the test side, I will drop the sort and make the check message say "in order". That way the existing scenario pins the ordering.

The queue opens an edge case: a name can be deleted while its completions are still queued. Those completions refer to receives on a name that no longer exists, so they must not be posted. Their datagrams should go into the `unclaimed` counter. The delete path needs to purge matching entries from the queue, and I still need to check that the delete code can reach the queue and that the counter is shared. Any datagram sent to the name after the delete should also be counted as unclaimed, as it presumably already is.

I'll add a `--deliver-delete` peer and run it from the same renamed test. It sets `VELKNB_FAULTS` to `deliver=100000@1`, so that after one completion message the window refuses all the others. It adds SETTLE_A and SETTLE_B, posts three receives on A, and sends s1–s3 from B. It polls until `delivered` reaches 3. Then it deletes A and checks that `unclaimed` rose by exactly 3. After that it sends one more datagram, sleeps, and expects the total increase to be 4.